Restoring from a backup kept on FAT or exFAT gives every restored file the mount's permission bits, which can leave files wrongly executable or open to others. On such media, a replaced file should keep its own bits and a new file should get ordinary bits. Media with real bits stay as they are.

Today RestoreOneFile passes a mode of -1 to Place, probably meaning the stored copy's bits. The one exception is when it unpacks over an existing file: then it takes that file's bits through stat, which follows links. Pooled restores carry no mode at all. On a medium that has no bits of its own, the stored copy's bits are just the mount mask.

So I ask FileServices::KeepsPermissionBits once per job and keep the answer in m_storedBitsKept. DoRestore asks it about m_backupDir, and the single-file path in CopyOneFile asks it about the source's directory. Asking per file would make a probe file for every file. RestoredMode then picks the mode. It uses kSourceMode when bits are kept. Otherwise it uses the existing file's bits, read with fstatat on m_targetDir's fd without following links and only for a regular file, or kNewFileMode for anything else.

This choice now applies whether or not the file is unpacked. The CopyTask in RestoreInPool passes replace as false. I still need to confirm that pooled targets are always absent and that the worker hands m_mode to Place.

Tests should cover three cases on a medium without bits: a new file gets the new-file bits, a replaced file keeps its own bits, and a symlink at the name is not followed. A medium that keeps bits should still pass the stored copy's bits through.